Some test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them would rewrap lines, so each formatting check flags these files. They should be reformatted to match the formatter's output, with no change in behaviour, so the check passes and later diffs carry only real edits.

The file-policy test has two spots the formatter would lay out differently. One is the `Names()` helper, whose `entryList` call is wrapped with its arguments aligned under the opening parenthesis. The other is the `InChild` template, which puts `template <typename Body>` on its own line above the signature. The configured style apparently wants a long call on a temporary broken before the member access, with the arguments kept on one line. It also apparently wants a short template header kept on the same line as the function. I don't hand-pick a layout that only looks tidier, because the next formatter run would undo it. The runner tests need the same treatment: the long `Run` call, one overlong expected-message case, and the lambda cases that now fit on one line.

This is whitespace and line breaks only. No token changes: the same flags, the same sort order, the same `fork` logic. A test can pin down that the formatter in check mode reports nothing for these files, and that the test suite still passes as before.